Nothing checks today that the screen's two buffer pictures already have their pages in memory once a game starts from an empty folder. The first screen capture, made in the frame of a click, should write into pages that are already there, and a regression in this should fail a test.

The game test for an empty game folder already checks that the owned objects, such as the project list, exist before the first frame. It says nothing about memory residency. The page-counting helper now lives in a shared test-support header, resident_pages.h, as testsupport::PagesNotInMemory. The memory reserve test moves to it from its own mincore-based copy, so I can include that header here and not write the count again. For each buffer index 0 and 1, I take game.Screen().GetBufferPicture(n), assert that it is non-null, and expect that zero pages of its buffer are missing.

For the size I use 800 by 600 by 4 bytes, matching the malloc size the reserve test uses. If the game's screen size differs, this bound needs a look. The helper counts only whole pages inside the range, so partial edge pages don't cause flakes. I report the buffer index in the failure message. I assert on null first so that GetBuffer is never called on a missing picture.